When an effect line is shown in a mode that the sound drives, the engine sleeps through each pause between channels without watching the capture. Sound that arrives during a pause only stops the line when that pause ends. The line should stop as soon as sounding samples arrive, so the effect reacts at once. The no-mode behaviour should stay as it is.

Right now ShowLine calls clock_.SleepMs(kChannelPauseMs, stop) after every channel, whatever the mode. It looks at the input only through SoundArrived between channels, so a sound that comes in early in a pause waits out the rest of that pause. SleepWhileSilent already waits on the capture and ends early when sounding samples come in. It returns void, though, so a caller can't tell whether sound or the deadline ended it. I'll make it return true when SoundArrived ended the sleep and false when the wait ran out or the deadline passed. That lets ShowLine use it for the pause when mode is not kNoMode and return false at once. Mode 0 keeps the plain clock sleep, since sound doesn't stop the effect there. The quiet-sleep caller can ignore the result.

Silent samples must still leave the pause at its full length, because the effects count passes. The deadline loop already keeps that. The header comments need updating too. A test should deliver sounding samples during a line's pause and check that the line ends right then, not at the pause's end.